The auto-update routine and the agent's timer tick are each one long block that is hard to read, review and change. The update is a do/while(false) loop with early breaks. It mixes the offer check, the download question, the download and signer check, the install question, the program shutdown, the setup run and the restart. Tick similarly handles the descriptor-only fetch, font setup, shutdown countdown, probe timing and the probe question in one place. Each stage should read on its own, with what passes between stages made explicit. The agent's observable behaviour must stay exactly as it is.

PerformAutoUpdate works in order. It checks that the published descriptor names an update URL and file. It resolves the product's program and refuses it if it lies outside the installed folders. It optionally asks before downloading, then downloads into a private folder. It rejects the package if the signer is not accepted and optionally asks before installing. It closes the program and runs the setup, recording the new version on success. Finally it informs the user and possibly restarts the program. All of this sits in a do/while(false), where `break` stands for "stop here". After the loop, the package lock is closed and `success` is returned. The local state (Files2, DownloadFolder, Fetched, program, programName, restart, success) is scattered through the body, so it is hard to see what each stage needs.

I'll gather that state into one run record and give each stage a small function that reads and writes it. The stages that can stop the update return bool and chain with &&, which reproduces the break points. Install and the restart step always follow once the program is closed. I prefer this to keeping the loop with comments, because it makes each exit condition a named predicate. The record also keeps the folder and fetched package alive until PerformAutoUpdate closes the lock, which matters because the folder's owner removes it at the end of the run.

The edge cases are in the ordering. The signer check runs only when the download succeeded, and the install question only when both passed. The 100 ms wait happens after the fetch and question whether or not they succeeded, as it did before `if (!ok) break`. So I'll put the wait in a wrapper around fetch plus agreement, not inside either step. The old integer wasRunning (0, 1, 2) only encodes "ran before and is gone now". Two bools say the same thing, and restart stays RestartProcess() combined with that condition. A failed download still shows no error, and a refused signer still logs and shows one. The forced variants of both questions still only inform. Success remains the setup's signalled result, not its exit code.

Tick gets the same treatment. I'll pull out the descriptor-only fetch (command 32), the box font setup, promoting a user-requested check, and the shutdown tick countdown. I'll also split the probe into "is it due" and "is it agreed". The old code zeroed `status` when the user declined and then tested `status >= 1`. Short-circuiting "due and agreed" is equivalent. The question is asked only when due and when checkLevel is 1 or the overrides ask. The side effects of the timing step stay in the due step: clearing checkNow and dropping probeAllowed when the status is 2. `return FetchDescriptorOnly();` from a void function keeps the early exit.

One real difference is that the timing step and the question step each open their own Files2 instead of sharing one. The values they read from the installed descriptor should be the same. Still, Files2's constructor probably reads files, so I need to check it has no side effects that make an extra instance matter.

The neighbouring package-run code is being restructured the same way, so this matches that style. To test, I'll pin down the stopping points. These are an empty URL or file name, a program outside the installed folders, a declined download, a failed download, a refused signer and a declined install. In each case, setup must not run, the lock must be released and the result must be false. I also want to check that restart happens only when the program was running and closed, and that a declined probe question skips PerformShot while checkLevel still resets from 1 to 0.